The drop preview's summary line miscounts renames. An item a rename rule renames in its own folder is still counted under "to move", and it is reported as "renamed" alongside items that only get a new name as they move. The line should count in-place renames on their own, as "N to rename", and no longer as moves, so it matches what the rows say.

At the moment `PlanMove` marks `outcome.rename` when the decision's action is `RuleAction::rename` or when `decision.newName` is non-empty, so a move that picks up a new name on the way is counted the same as a rename in place. `CountFates` adds that flag to `c.rename`. `DrawPreviewTab` then prints `c.move - c.copy` as "to move", followed by ", N renamed". An in-place rename therefore appears twice, once as a move and once as "renamed", even though nothing leaves its folder. The fix is to narrow the flag to in-place renames only, renaming the field `renameInPlace` so the meaning is clear, with its comment and the `PreviewCounts` comment to match. "To move" then becomes `c.move - c.copy - c.rename`, and the detail text becomes "to rename". Subtracting both is safe because the two are exclusive: copy is set only for copy or move actions, and renameInPlace only for the rename action. I considered keeping the broad flag and only changing the wording, but then renames in place would still be counted as moves, and moves with a new name would still be counted as renames.

The preview tab test should pin this down. With a Ctrl+Shift drop and an added rename rule for `.txt`, it should show "2 item(s): 0 to move, 1 to copy, 1 to rename, 0 to the Recycle Bin, 0 left in place". The row should read "Would rename to b x.txt via Names", and the copy row should stay as before.